Staged runs keep their own copy of how a batch swaps in the grid for the next GeoTIFF. That copy can drift from the real batch, so the stages may stop testing what the batch actually does. Both should use one shared replacement.

Right now `runStages` calls a local `replaceLastGrid` that imitates the batch. It resets `values` and deletes the seven GL buffers itself, builds a fresh `GridLayer` with the source's path and colour and the old display switches, and assigns it over `gridLayers.back()`. `renderTifDir` does the same work inline, but in its own way: it calls `releaseGrid`, then `removeLast` and `push_back`. Two versions of one step will drift apart. I take the batch's sequence as the true one and move it into a function beside `releaseGrid`. I declare it in the header, make `renderTifDir` call it, and delete the local copy so the stages call the real thing. I keep the batch's version rather than the copy because it is the one that renders.

The function needs at least one grid. `renderTifDir` checks `gridLayers.empty()` first, and `runStages` probably needs the same guard. Because of `push_back`, any reference into `gridLayers` taken before the call may be stale afterwards. The stages file probably needs the header included. A test should check three things after a replacement: the layer count is unchanged, the new path is folder plus "/" plus the listed name, and the colour is the source's while the five show switches are carried over.